The condition that sets the certificate version and draws a random serial in makeSelfSignedIdentity sits on one overlong line. It should be wrapped to match the project's line-length style, like neighbouring code, so it stays readable and the formatter stops flagging it. Behaviour must not change.

The if statement chains three checks: X509_set_version with X509_VERSION_3, BN_rand filling the serial with 120 random bits, and BN_to_ASN1_INTEGER writing that serial into the certificate. Any failure returns an empty SelfSignedIdentity. The first two checks share one line that runs well past the length the rest of the code keeps to. The third already sits on its own continuation line starting with ||. Other long lines nearby are being wrapped the same way, probably in one formatting pass.

I move the BN_rand check onto its own continuation line, with the leading || lined up under the third check. I leave the comment about the random serial, the order of the checks and the early return as they are. This is the least invasive fix. Pulling the checks into separate statements would also shorten the line, but it would change the shape of the code for no real gain. Since only whitespace changes, no new test is needed. The existing tests that build a self-signed identity should pass unchanged.